The fuzz harness writes each input to a temporary PNG through a five-line C stdio sequence with its own abort on failure. The rest of the test code writes files through C++ streams. The harness should write its input the same short way.

Today the harness builds a per-process path under /tmp, then opens it with fopen, aborts if that fails, fwrites the bytes and closes the file. Only then does TextureCatalogue::loadPng read it back. The test helpers are moving to strings and a one-line binary ofstream in writeFile, and readPng is moving into the shared support code. That leaves this harness as the one place still doing raw stdio for a plain write.

I'll write the buffer with a temporary binary std::ofstream, casting the uint8_t data to char and the size to std::streamsize, and include fstream. The explicit abort goes away. If the path cannot be opened, nothing is written and the harness goes on to loadPng. I probably still need to check how loadPng handles a missing file. The InputFile destructor still removes the file afterwards. The binary flag matters so the bytes land unchanged, and so does the explicit length, since a PNG contains zero bytes.